The stock-count label list screen (FrmDs_Stock_view) has no check that its labels and figures actually fit. A grid cell can be clipped, and the delete confirmation can cut a long production label short. The operator then cannot read which label is about to be deleted. We want a test showing that every grid cell on this screen, and the label in the delete question, appear in full.

The screen's tests today cover listing by date and label, deleting the selected pair with the exact question text, deleting everything, and upload messages. None of them checks whether the text fits. The question text is something like "일자 : 2024-03-01\n선택전표 : " followed by the full label, and the label is a long string of digits. A label can match in string content and still be clipped or wrapped mid-code in the memo, and a grid column can be too narrow for its label. Other screens are getting the same kind of test through a shared helper header, tests/support/shownwhole.h. I include it here and reuse its CellsNotShownWhole and CutText, so every screen applies one definition of "whole".

The new test, labelsShownWhole, fills three counts with the existing threeCounts fixture and opens the list. It asserts that CellsNotShownWhole on StringGrid1 returns nothing, joining the result with newlines so any failure names the clipped cells. It then taps b_cancel. A ModalAnswerer step reads CutText from the dialog's MemoMsg and closes it with b_close. The captured string starts as "(not asked)", so a question that never appears fails the test instead of passing silently. waitAnswered confirms the dialog really came up. The actual fixes for column widths and memo wrapping probably belong in the screen and dialog code and still need a look.